The streaming tests and the delay line disagree on what to call a contiguous run of samples handed to a processing call. Some test names and one header comment already say "blocks". Many helpers, loop variables and failure messages say "pieces" or "piece". The FFT FIR filter tests, the biquad tests, the audio filter tests and the delay code all mix the two words. I want one vocabulary across this code. A run of samples passed to a call is a "block", and its length is a "chunk". Test names and failure messages should read that way too, so a failure report uses the same terms as the code it points at.

In the FFT FIR filter test file, a helper called ProcessInPieces takes the filter, the input vector and an int piece. It steps through x in strides of piece, clamps the last stride with std::min, and runs filter.Process in place on each slice through a fresh Channel. The test PiecesOfAnySizeEqualTheDirectConvolution first checks a one-shot run against DirectConvolution to 2e-6. It then checks for exact equality when processing in pieces of 1, 7, 64 and 4096, and its failure message reads "pieces of". PassBandStopBandAndOutputScale also calls the helper twice with 1024. Nothing here is broken. The behaviour is correct and only the naming is inconsistent with the neighbouring YAudioFilters test, BlocksOfAnySizeEqualOneGo, which already uses "blocks" in its name.

I am renaming the helper to ProcessInBlocks and its parameter to chunk, and updating all four call sites. The test becomes BlocksOfAnySizeEqualTheDirectConvolution, its loop variable becomes chunk, and the message becomes "blocks of". I considered keeping "piece" as the length name, but "piece" and "block" would then both describe the slice. Using "chunk" for the count keeps the two ideas apart. It also reads naturally inside Delay::Process, where the variable is the span up to the end of the ring. I am not touching the "block" local pointer in the audio filter test, because it already means the slice itself.

The same rename has to happen in the files that share the pattern. The YBiquad tests get the renamed test, the loop variable and the blocks vector. The YAudioFilters loop changes as well. The delay test's Stream helper and its comment change, along with the "chunk" wording in its message. The local in Delay::Process changes too, and so does the biquad header comment that says "filtered in pieces". After that I grep the test tree and sources for "piece" to catch any stragglers. I also check that no test filter or CI configuration refers to the old gtest names PiecesOfAnySizeEqualTheDirectConvolution or PiecesEqualOneGoAndInPlaceEqualsSeparate.

No new test is needed, because the existing assertions already pin down the behaviour. The direct-convolution tolerance, the exact equality across chunk sizes and the doubled output scale within 1e-6 should all pass unchanged. A renamed helper that compiles and produces identical results is the whole check. The numeric arguments and tolerances stay as they are.